The test database fixture only ever opens an in-memory database. A test therefore cannot open a second connection to check what the library actually committed. Tests need a way to run the same fixture on a fresh on-disk database folder so committed results can be inspected independently.

Today TestDatabase's constructor fixes the clock and opens kb::db::Connection::OpenMemory(). It then creates the schema, loads demo data if asked, and attaches the handle to a new TDataModule_Library. An in-memory database belongs to that one connection, so nothing else can read what the library committed. I'll add a second constructor that takes a folder. It uses Connection::CreateFolder(folder, demo_data) and leaves schema and demo loading to that call, which the benchmark helper already relies on the same way. The existing constructor will delegate with an empty string, and the empty string keeps meaning the in-memory path. That way current callers keep their behaviour, and I avoid duplicating the clock and data-module setup.

The folder must not already hold a database, and I'll say so in the header comment. The caller owns cleaning up the folder. A test should open the folder from a second connection after a commit and see the committed rows. It should also check that demo_data reaches CreateFolder.